Dates are currently not offered in the user's own regional format. Wherever the program shows a date, it should be able to give a short form and a long form (weekday, day, month name, year) that follow the user's time locale (LC_TIME / LANG). German users, for example, should see "09.12.2026" and not a US-style date.

The file already works with our own DateTime type (year, month, day, hour, minute, second) and can convert it to epoch seconds with toEpochSeconds, but it has no locale-aware formatting. I want two helpers, one short and one long, declared next to the clock code. Each fills a std::tm from the DateTime and formats it with strftime_l against a locale object built from the environment, so the user's regional settings apply. Calling setlocale would change global state for the whole process, so I use a private locale_t from newlocale with LC_TIME_MASK and "" instead, and free it after use. If the environment names a locale that does not exist, I fall back to "C". If even that fails, the result is an empty string.

The tm comes from our fields and not from the C library, so I must compute tm_wday myself for %A. Taking days since the epoch, with 1970-01-01 a Thursday, ((days % 7) + 11) % 7 maps day zero to 4 and keeps dates before 1970 in range. Those dates give a negative remainder. Tests should pin down the weekday before and after the epoch, the long format under the C locale, and that an unknown LANG falls back to C and does not return empty output.